The JPEG rejection test table has become hard to read and extend. Almost every entry spells out that the failure is bad data, even though only a handful expect a different kind. Many entries carry a multi-line lambda that only pokes one byte of one segment. The restart-marker search is written out twice, and the cut-the-file-and-end-it edit is written twice in different styles. I want the table trimmed so each case fits on a line or two and the few unusual cases stand out, with exactly the same cases, messages and expected kinds as today.

Each `RejectionCase` today is positional aggregate initialisation: name, cjpeg options, an edit, a `Kind`, then the expected message. Because `kind` sits before `message` and has no default, every entry must write `Kind::BadData`, even though only `QuantizationNotDefined`, the two DC cases, `AcNotAssigned` and `AcNotDefined` expect `Kind::Error` or `Kind::Fatal`. The noise hides those exceptions. I'll move `kind` after `message` and default it to `Kind::BadData`. Then ordinary entries omit it, and the five exceptions name their kind at the end, where it is easy to spot. A default member initializer still leaves the struct an aggregate under C++14 and later, so brace initialisation keeps working.

The edits repeat one pattern: find the first segment with a marker, then assign a byte at a fixed offset. Examples are the SOF process byte for Lossless, the Differential cases, Arithmetic, DHP and the reserved marker, the DQT and DHT index bytes, and the SOS component count, id and table selectors. I'll write a small factory that returns such an edit from marker, offset and value, capturing by value. This also replaces `SetScanTables`, which was just that pattern for offset 6 of the SOS segment. Edits that use `+=` or `|=` (FrameLength, SixteenBitQuantization, QuantizationPrecision) stay as lambdas, because they don't assign a fixed value. WidthZero and HeightZero write two bytes each, so they stay as lambdas too. A single-byte helper shouldn't grow a second mode just for them.

The frame-replacement cases (Cmyk, HugeFrame, ComponentId255, the two sampling-factor cases) each wrap `ReplaceFrame` in a lambda. A matching factory that captures width, height and components lets them read as one line. The "end the file early" edit appears in NoScan and NoFrame. NoScan resizes and inserts; NoFrame does the same through a comma expression. I'll share one function that truncates at the first given segment and appends `FF D9`.

The restart search in IncorrectRestart and MissingRestart is one scan from the SOS segment for `FF D0`. There is a behaviour difference to take deliberately. The current loops just return if no restart marker exists, which leaves the file unedited, so the case would fail for a misleading reason. A shared finder that throws, in the same way `Segment` already does, makes a mis-built test file fail loudly. It returns `std::ptrdiff_t` so the result can be added straight to iterators in MissingRestart. Calling it twice there is fine, because nothing changes between the two calls. The `i + 1 < size` bound stays, so the pair read never runs past the end.

Nothing outside this table should need to change. `JpegRejectionTest` takes the struct by value and reads its fields by name, so reordering members shouldn't matter. Still, I'll check any other place that builds a `RejectionCase` positionally. With `kind` now after a `const char*`, a stray `Kind` in the old position would simply fail to compile, so the compiler will catch any I miss.

The test itself is the table, so what must hold is that every case keeps its name, starting options, effective byte edit, message text and kind. I'll compare offsets case by case: `Segment(j, 0xC0) + 12` becomes offset 12 on marker 0xC0, the Huffman count stays at `5 + 15`, and ProgressiveDcAndAc stays at `4 + 1 + 6 + 1`. I'll also confirm that the huge-frame cases and their peak-memory check are untouched. A run of the full parameterised suite should show the same case names, all passing.